When a line's own line end is the byte that spills a record block onto a full disk, the "disk full" diagnostic should be reported with the following line, at column 0. The line itself should stay clean. This edge case needs a pinned test because the line-end paths are being reworked.

The line-end path in pass 1 is being reshaped: the common finish and the uncommon one (leftover tokens, diagnostics, data-list breaks) now share a small inline step. That step writes the line-end record byte, sets the next line's record type and resets the reader's column to 0. That write happens after the line's own diagnostics have gone out. So if that one byte spills a block and the block write comes up short, the error can only be reported afterwards, against the next line and column 0. The existing ShortBlockWriteReportsDiskFull test covers a short block write in general, not this ordering, so I want it pinned before the rework settles.

I generate 2,731 DB lines so that line 2,731's line end lands on byte 8,193. I open the source, run pass 1 under a FileSizeLimit of 100, and clear inPassOne inside that scope. Then I flush the console and compare the captured stdout exactly with the single message for line 2732, column 0. An exact comparison also shows that line 2,731 reported nothing of its own.